The program is meant to run without Qt's image format plugins, but tools around it still need them: the benchmark writes its own input images, another tool draws JPEGs of its own, and most tests rely on them. Application setup should let each caller keep or drop the plugins.

Right now the benchmark's main calls InitApplication(app) only to get the window's style sheet, so widget creation costs what it does in the program. The same setup is about to stop loading image plugins, because the program runs without them. If the benchmark goes on calling it unchanged, it loses the plugins it needs to make its input images. The same holds for the test setup in initTestApplication and for the tool that draws JPEGs. I prefer a required, named argument on InitApplication to a separate setup function or to each tool reloading plugins by hand. It keeps one setup path, so the style sheet and the rest stay shared, and every call site states its choice where a reader can see it.

The memory-child branch runs after this call, so the child process also keeps the plugins. That is probably what I want, since it works on the same input. Any other callers of InitApplication need the same review. A test should pin down that the benchmark can still write its input images. tst_viewer_plugins should cover the other side and check that the viewer works with the plugins dropped, the way the program runs.